Two places percent-escape names by hand: the run lock file name and the path parts stored in archive records. Each has its own encoder and decoder, and they already differ. In the archive decoder, lower-case hex is rejected; in the lock file decoder, it is accepted. I want one shared pair in the runtime text utilities, so both places escape and unescape the same way.

Today RunLockFileName walks the program id. It keeps letters, digits and "-", "_", ".", "(", ")" as they are, except for a leading ".", and writes every other byte as "%XX" in upper-case hex. ProgramIdFromRunLockFileName reverses that and accepts either case of hex. The archive code's Escape writes bytes up to 0x20, "%", "/" and 0x7F as "%XX" through snprintf, also upper-case. Its Unescape, however, only accepts upper-case digits. The two loops are otherwise the same. Where they differ is only which bytes stay as they are, and the lock name also cares about position. So the shared encoder takes a predicate that is given both the byte and its index, and each caller keeps its own rule as a small function.

The shared decoder returns nothing when an escape runs short (fewer than two characters after "%") or holds a non-hex digit. It accepts lower-case hex, which means archive records now also decode "%2f"-style escapes. The encoded output stays upper-case. Tests should pin down three things. First, a leading "." in a program id becomes "%2E". Second, round trips work for both rule sets. Third, a trailing "%" or "%4" and a non-hex escape yield nothing. SplitEscaped's checks for empty parts, ".", ".." and embedded NUL should still apply after decoding.